Fetching many regions in batches is slower than it should be. Each batch allocates fresh memory sized to all the bases it returns, and touching those new pages for the first time costs more than copying the sequence into them. Workloads that issue batch after batch pay this every time. Memory from finished batches should be reused by later ones, with a firm upper bound on how much is held between batches. Output must stay byte-for-byte identical, including when a batch fails partway through.

Today `fetch_run` plans every region in its run, sums their capacities into `total`, and allocates `new char[std::max<std::size_t>(total, 1)]`. The first slot of the run owns that arena, and every slot points into it through its `offset`. Once the batch is consumed, the arenas go away with the slots. The next batch allocates again from scratch. For large batches the kernel faults in every page as the copy writes it, and that page-fault cost outweighs the copy itself.

I plan to keep finished arenas in a process-wide cache behind a mutex, since runs are fetched in parallel on the worker pool. A run asks the cache for at least its size. The cache keeps its arenas sorted by size, so the first one that fits is also the smallest that fits. On a miss it allocates exactly what was asked. Because a reused arena can be larger than the run needs, the slot has to record the real capacity. That means a new `arena_size` field next to `arena` in `BatchOutcome`, so the arena goes back to the cache under its true size.

The cache holds at most 256 MiB. An arena larger than that on its own is dropped rather than kept. After inserting, I sort by size and evict the smallest until the total is back under the limit. Bigger arenas are the expensive ones to fault in, and a big arena can still serve a small run. I considered a per-thread cache, but a run can land on any worker, so a shared cache hits more often and its bound is simpler to reason about. The cache object is heap-allocated and deliberately never destroyed, because workers may still be running when static destructors fire.

The arenas go back to the cache in `fetch_parallel` right after `parallel_for` returns and before any stored failure is rethrown, so the failure path recycles memory too. This is only sound if nothing reads a slot's `seq` after that point. I still need to check that the `consume` callback has copied out or finished with every view by the time `parallel_for` returns. The zero-size case still requests one byte, as before. A reused arena holds stale bytes past what `extract_one` writes. That should be harmless, since each `seq` is a view of exactly the length written, but it is worth confirming for the `filled` and `default_seq` paths.

Tests should run the same batches repeatedly and in varying orders of size, and require identical output each time. That covers a large arena being reused for a small run and a small run followed by a larger one. They should also cover a batch with a failing region, checking both that the error still surfaces and that later batches are unaffected. If the cache can be inspected, a test should also confirm that an arena over the limit is never retained.